The hand-picked cases in the NormalForm KnownRuns test mostly repeat what the exhaustive test above them already checks for every short run of gates. Trim the list to the cases that still add something, and say in a comment why each one stays.

KnownRuns currently spells out expected normal forms for many small runs, such as four T gates making a Z, T followed by Tdg cancelling, H H and X X vanishing, and S four times being the identity. The test just above it holds every run of up to six gates to the fewest T gates and gates, with one circuit per operator. That means these entries probably pin nothing new and only add upkeep whenever the chosen representative changes. A few cases still earn their place. {T, H, T} and {H, T, H, H, T, H} fix which concrete circuit is written, which a minimality check alone does not settle. {T, I, T} exercises the identity gate, which the exhaustive test does not draw.

I would keep only those three and add a comment naming both reasons, so nobody adds the redundant cases back. I would not delete KnownRuns outright, because the exhaustive test may not settle the exact spelling of the output.